Writing an output file today opens the destination with "w", which truncates it at once. If the write later fails (for example on a full disk) or is abandoned partway, the old file is already gone and only a truncated one is left. The existing file should stay untouched until the new contents are complete and written successfully.

At present FileWriter::open calls std::fopen(path, "w"), so the file at the path is emptied before the first byte is written. close() flushes, checks ferror and fclose, and reports failure, but by then the damage to the previous file has been done. The destructor just fcloses a stream still open on an error path, which leaves a partial file in place. Reporting failure is not enough. The old contents have to survive until the new ones are known to be good. I'll route this through ReplacingFile: target_.open(path) hands back the stream that is to replace the file, and close() calls target_.commit(!failed_), so it swaps the file into place only when nothing failed. A false return from commit also counts as failure.

Because ReplacingFile becomes a member, it should handle an abandoned write when the FileWriter goes away. So I drop our own destructor rather than fclose a stream that target_ owns. I still need to confirm that ReplacingFile's destructor discards the unfinished file. The header comments for open and close need updating too. A test should cover three cases: a failed or abandoned write leaves the original file byte-for-byte intact, a successful close replaces it, and a commit failure makes close() return false.